Dialog templates can only describe whole top-level dialogs, and they cannot hold list boxes. Some panels sit inside other dialogs, carry their own fixed labels and need a list box and plain push buttons. Templates for such panels should be writable, and they should then appear correctly.

This header holds the style bits and the predefined class atoms shared by the template writer and the Qt dialog builder. Today it defines DS_SETFONT and DS_MODALFRAME but no DS_CONTROL. It numbers the button, edit, static and combo box classes but not the list box. So a child panel's style cannot be spelled out as WS_CHILD | DS_CONTROL | DS_SETFONT. The writer also cannot emit a list box, and the builder cannot recognise one on reading. I am adding DS_CONTROL as 0x0400 and kClassListBox as 0x0083. The builder and the writer then compare against the same named atom instead of each using its own literal.

Elsewhere, DialogTable gets a style field that still defaults to kDialogStyle. ControlKind gains PushButton and ListBox. The builder maps kClassListBox to a QListWidget and answers the LB_ messages. A test should check three things. A panel template should carry the panel style. A ListBox row should be written with atom 0x0083 and empty text. Reading that template back should produce a list widget, and that widget should honour WS_BORDER and WS_VSCROLL.